When a row is converted, the encoder or decoder writes straight into the output's final name, or into a visible free name beside it when that name is already taken. If the tool fails, the output fails its check, or the program is stopped or dies part-way, a partial or wrong file can sit under a name the user would take for a finished conversion. The tools should write under a hidden name of this program instead. The file should take its real name only once it has passed its check, and nothing hidden should be left behind.

Right now the run tests expect the final tool in each chain to be handed the visible target directly. In `passesThroughTheIntermediate`, `lame` gets `dir + "song.mp3"`, and in the WAV case `lame --decode` gets `dir + "a.wav"`. The run code still works this way. It picks `TargetFile` and, when the name is taken, records `replaces_` and swaps in `FreeNameBeside(TargetFile)`. So a half-written output is always visible under an ordinary name while the tool runs, and it stays there if the run never reaches its check.

I'm moving the output behind a hidden name built by `HiddenFileName` from the pid, the file name, its lower-cased extension and an empty tag. The run code already uses that scheme for its own scratch files, and `RemoveHiddenFiles` already knows how to sweep names with `HiddenNamePrefix(pid)`. That seems better than extending the free-name-beside approach, which can't be told apart from a user's file after a crash. In the run, the old `MakeHiddenOutput` helper goes away in favour of a member that holds the output and a `RemoveOutput` called from the destructor. The row's folder is also held through `sourceFolder_`, and the pass folders take a duplicate of the output's folder.

The tests need to compute the same hidden name the run uses. I'll add a `HiddenOutput(name)` helper that joins `dir` with `HiddenFileName(::getpid(), …, LowerExtension(name), "")`. The conversion runs in the test process, so the pid matches. I don't pass a number, so this is probably the first candidate name. It only holds while no clash forces a later one, and that's true in these fresh folders. I need `common/FileNames.h`, `plugins/ToolAgreement.h` and `<unistd.h>` for this.

A test should pin down three things. First, the tool's argument is the hidden name. Second, after a successful run the visible name exists and the hidden one does not. That proves the rename happened and nothing was left behind. I assert both for `song.mp3`, and for `a.wav` I assert that the visible file exists. Third, the intermediate is untouched by this. `song2.wav` is still passed as a visible name beside the source and is still deleted, and `song1.wav`, which isn't ours, survives. The existing progress and row-colour checks stay as they are.